The simulated raw-disk drive never records the boot loader it is sent, so tests can't check that the maker's loader actually reached the firmware's boot area. They also can't make the drive disappear after a given number of streams. Both are needed to test boot-loader upgrades realistically.

Today, in `RawDiskDevice::OnStream`, a type 1 stream that reaches the running firmware (not the loader) is ignored unless it triggers the reboot path. The tests instead rebuild the expected loader bytes and compare raw streams. Now the boot loader will come from a file the maker supplies, and tests want to assert what the device ended up holding. So I'll treat a type 1 stream whose announced length is exactly `kBootAreaBytes` (8192) as a new boot loader and store its payload in `installedBootLoader`. I use the exact length instead of a looser check because the firmware takes only a stream that fills its boot area. Any other length should leave the field empty.

Separately, I'm adding `vanishAfterStreams`. It is checked after every stream, whatever branch ran, and sets `vanished_` once `streams.size()` reaches the limit. That lets a test drop the drive right after the loader goes across. The header needs both fields. Tests should pin down `installedBootLoader` equal to the sample loader's payload and empty when no loader is sent.